The upload preview in the command-line tool has its own copy of how the "Deployment", "StartDate" and "StartTime" lines are worded, separate from the copy the real upload sends. Today the two copies agree, but nothing keeps them that way. If one is edited, the preview starts showing commands that differ from what goes to the instrument. I want the preview's first lines to always be exactly what the upload transmits, with a single definition of those command texts.

At present `TransmitSystemVariables` builds the deployment-name and start-time commands inline, inside the step lambdas. It uses `model::FormatText` with "Deployment %s" on the `FieldText` of `user.deploymentName`, "StartDate %d/%02d/%02d" and "StartTime %02d:%02d:%02d". `UploadCommandLines` in the cli preview repeats those same three format strings on its own. That duplication is the whole problem: the preview is supposed to show what will be sent, yet the two only match by coincidence.

I'll move the formatting into two free functions in the operations namespace, declared in the upload header next to `SettingsCommands`. The first takes a `UserSetup` and returns one string. The second takes a `link::CalendarTime` and returns a `std::array<std::string, 2>`, date then time. A fixed-size array fits because the start always comes as exactly that pair, in that order. In the transmit step I can destructure it and keep the short-circuit, `expectOk(date) && expectOk(time)`, so a failed StartDate still stops StartTime from being sent. The difference is that both strings are now formatted before either goes out, which doesn't matter here.

The header needs `<array>`. The preview no longer needs `TextFormat.h`, `<algorithm>` or `<array>`, but it keeps `FieldText.h`, which is probably still used further down. I'll also tidy a stray blank line. A test should pin the exact texts: a zero-padded month, day and time, the year unpadded, the deployment name going through `FieldText`, and the order of date before time. A second check should confirm the preview lines equal these functions' output.